Undo and Redo can reach a newly added question by several roads, but the tests only cover the keyboard shortcuts and the other existing roads, not the Edit menu. A user who opens Edit with Alt+E or a mouse click, closes it with Esc, opens it again and picks Undo or Redo has no coverage. The tests also never check typing into a fresh question. A first undo should take back only that typing, leaving the question in place. Redo after undoing the add should bring back both the question and the typing, under the same name.

The add test walks every road in kRoads. On each road it creates a question with Ctrl+N in m_DescriptionStr, records its name and question text, undoes, checks the question is gone, then redoes and checks that it comes back with the same name and text. It covers the add alone. Nothing is typed into the new question, so nothing shows whether the history keeps the add and the later typing apart. If the two are merged into one step, or the typing is lost when the add is rebuilt on redo, this test still passes.

The Edit menu is the road that worries me most. Opening a menu moves focus to the menu bar. A pending edit in the description field may be committed at that moment, or it may not, depending on when the field notices it has lost focus. Closing with Esc leaves the menu bar focused. Opening it a second time, a user uses the Down key rather than Alt+E. So I want a helper that opens the "Edit1" menu as a person would. By mouse, it clicks the title at the centre of actionGeometry for the menu's action. By keys, it sends Alt+E to the focus widget, or Key_Down when a QMenuBar already has focus. It then returns the active popup as a QMenu.

A second helper does the full gesture. It opens the menu, closes it with Esc and opens it again, because the look-then-close sequence is where focus bounces around. Then it finds the item through Probe().FindAction, asserts the open menu really contains it, and triggers it. By mouse that means a click at the item's centre; by keys, setActiveAction followed by Return. Last, it asserts no popup is left open. I could trigger the QAction directly, but that would skip the focus changes that are the whole point. I put these as two entries, by keys and by mouse, in a separate kEditMenuRoads table and append it to a local copy of kRoads inside this test only. I don't add them to kRoads itself, because other tests probably iterate that table and I don't want to widen them without looking at each.

The test itself gains a step after the add. It refocuses the field, types "Zw1x" and undoes once. The shown question must still be the added one, and its question text must still be the text recorded right after the add. That proves the first undo took back only the typing. The existing undo of the add and the redo checks on name and text stay as they are. After them comes one more redo, and the test expects the name unchanged and Holds(added, "Zw1x") to be true, so the typing returns on top of the restored question.

The ASSERT_* calls sit inside void helpers. On failure they only return from the helper, so the test body keeps going. Most failures will then surface at the next Shown() check, which is acceptable. Each check in the test body carries road.name, so a failure there points at the road responsible.

If the menu roads fail, the fault is probably in how the field's pending text is committed when focus goes to the menu bar. If that happens, the history code will need a look alongside this test. The header for QMenuBar has to be included.